Hosts that show the emulated display cannot tell whether anything on it has changed since they last drew it. They have to render the whole picture again and again, or compare whole frames, just to find out. That is wasteful, and it gets in the way of hosts that want to redraw only what changed. The machine should keep a cheap record of when the display last changed and of which of its 200 picture rows changed. That record must never miss a change, in either the colour or the mono display, and tests should prove this over whole sessions of play.

Right now nothing in the machine notes when what the display shows changes. Video memory, the colour registers, the mode and the text cursor are all just state. A host that wants to know whether to draw again has to call `render_display` and compare the result with the last frame. That costs as much as drawing. The machine itself is the one place that sees every write, so it should answer the question. My plan is a generation counter that every visible change bumps, plus a stamp per picture row, published as `pc_display_generation` and `pc_row_generation`. A change that touches every row at once, such as a mode switch, a palette change or scrolling, gets one shared stamp instead of a loop over 200 rows. `pc_row_generation` probably reports the newer of that shared stamp and the row's own stamp.

I could hash the rendered picture per row in the host. That is correct but defeats the point. The machine already knows the address of each write, so mapping addresses to rows is cheap. The mapping depends on the mode. Mode 13h is 320 bytes per row. Mode 6 splits even rows into the first bank and odd rows into the second at 0x2000, each bank 100 rows of 80 bytes. In text mode a 160-byte text row covers eight picture rows. Marking more rows than strictly changed is harmless, but marking too few is a bug, so the tests must check for misses, not for exactness.

There are some edge cases. A text cursor move changes two cells, the old one and the new one, so both cells' eight-row bands need a stamp. In a graphics mode no cursor is shown, so moving it should stamp nothing. Writing the byte that is already there should not bump the generation at all, or hosts would redraw for nothing. The cursor's blink depends only on time, so it stays out of the tracking, and the session test renders at time 0 so the blink never counts as a change.

The first test pins down the small cases. After `set_cursor(10, 5)` from the start position, exactly rows 0–7 and 80–87 are newer and no other row is. In mode 0x13, moving the cursor and rewriting an unchanged byte leave the display generation alone. A real write at offset 320 * 7 + 5 then stamps row 7 and not row 8.

The second test is the real guarantee. It runs whole headless sessions, once with no argument and once with "c" for mono, and uses `poll_observer` to render every 7 ms of emulated time. Autoplay at 700 ms misses often enough that games end. A "?" key at 40000 ms and a 60000 ms limit take the run through the title, line-up, play, game over and credits. For every row whose RGB bytes differ from the last look, or whose picture width changed with the mode, the row stamp must be newer than the generation seen at that look. If the generation has not moved, nothing may have changed. The run must halt normally and count more than 500 changed looks, so it cannot pass by showing nothing. I need `platform/screen.h` for the picture rendering.